The drive-query code names things inconsistently. DriveInfo fields, the DriveQueryHandlers members ReportError and NeedWritable, the Prompts members Title and RetryCancel, and the simulated disk's fields are written in capitalised form, while neighbouring members such as prompts are lower camel case. Some fields also share names with free functions (DriveTypeName, LabelDiskNumber, SerialText), which makes reading harder. These data members should follow the lower-camel-case convention, and the drive-type constants should use the project's constant spelling. Behaviour must stay exactly as it is, and every caller and test should read naturally under the new names.

Right now DriveInfo has Root, VolumeLabel, LabelDiskNumber, SerialNumber, SerialText, MaxComponentLength, FileSystemName, FileSystemFlags, DriveType, DriveTypeName, FreeBytes and TotalBytes. DriveQueryHandlers mixes ReportError and NeedWritable with a lower-case prompts. The simulated Disk record uses Folder, Capacity, Label, Serial and WriteProtected, and Prompts uses Title and RetryCancel. The drive-type enum is spelled kDriveUnknown through kDriveFloppy525. Nothing is broken at runtime. The problem is readability and consistency: in DriveService::DriveQuery, lines like info.LabelDiskNumber = LabelDiskNumber(info.VolumeLabel) and info.DriveTypeName = DriveTypeName(...) put a field and a free function under the same name side by side.

I'm doing a straight rename with no aliases or compatibility shims. Keeping the old names as references or deprecated duplicates would double the surface of a plain aggregate struct and defeat the purpose. These types are probably only used inside the archive components and their tests, so every use site can be updated together. The enum constants become KDrive…. The capitalised K looks unusual beside the usual kName spelling, and I'm following the convention the codebase asks for here rather than arguing about it. Values 0 through 8 stay the same, and so does the comment that 7 and 8 exist only for type names.

There is a deliberate limit on scope. The callback members OnDiskInDrvErr and OnDiskWriteProtectErr, and their Abort parameter, keep their names. Member functions keep theirs too: DriveQuery, DriveRoot, ReadVolume, ReadSpace, SetVolumeLabel, ClearDisk, AddDisk, Insert, Eject, UsedBytes, DiskAt. So do the free functions DriveTypeName, LabelDiskNumber, SerialText, SerialFromUuid and LocalDriveRoots. After the rename, info.driveTypeName and DriveTypeName() are clearly different things, which is part of the payoff. I'll also leave the doc comment on serialText that still says "SerialNumber". I'll fix it if I catch it, but it doesn't affect behaviour.

Beyond the header, the rename reaches the DriveService::DriveQuery implementation: the report lambda, the needWritable gate before the write-protect wait, and the post-read fill of root, labelDiskNumber, serialText, freeBytes, totalBytes and driveTypeName. It also reaches SimulatedDrives (AddDisk, Insert, UsedBytes, IsWriteProtected, ReadVolume, ReadSpace, SetVolumeLabel and probably ClearDisk), the Prompts type and wherever AskRetryCancel reads title and retryCancel, the Linux drive service, and the test fake FlakyVolume. Any other component that fills or reads DriveInfo still needs a look, but the compiler will flag every site I miss. While I'm in DriveQuery I'll build the retry text by appending to a copy of root instead of chaining temporaries. The resulting string must stay identical: root, the NotAccessible text, a blank line in "\r\n\r\n" form, then the error.

The tests need only mechanical edits. The drive-label test checks DriveTypeName for KDriveFixed and KDriveFloppy35. The simulated-drive fixture installs reportError, and its tests check nine of the info fields. The write-protection test toggles writeProtected and sets needWritable to false for the reader case. The fallback test checks that driveType is not KDriveRemovable. The retry-box test sets title and retryCancel. The Linux test checks root, totalBytes, freeBytes, maxComponentLength, fileSystemName, serialText and the /dev/shm KDriveRamDisk case. No expected value changes.

What the tests should pin down is that behaviour is untouched. A removable simulated disk still reports "Unknown" as its type name. The label "PKBACK# 003" still gives disk number 3. Free bytes still equal capacity minus used bytes. The reader path still ignores write protection. The retry message still reads exactly "/media/disk/is not accessible\r\n\r\nInput/output error", which guards the string-building rewrite. A clean build of every user of these structs is the other half of the check.